Screens full of small translucent sprites drawn 1:1 are slower than they need to be. Every axis-aligned rectangle goes through the general rectangle path even when nothing but a plain alpha blend of texels is needed. Such sprites should draw faster, with pixels exactly as today.

Today DrawAxisRect prepares a FastSpanSetup once per setup and then hands every straight rectangle to FastRect, and every quarter-turned one to FastTurnedRect. That holds even for the common case of a small sprite whose texels map one to one and which only blends, ignoring depth. For that case I want a narrower entry in this header. SpriteBlendApplies says whether a setup is purely "blend texels as they are, no depth", so the caller can cache that answer next to the setup. FastSpriteBlend tries the fast row blend and returns false, drawing nothing, whenever the rectangle doesn't qualify. The caller then falls back to FastRect unchanged. I don't rewrite FastRect itself, because its general interpolation would hide the 1:1 case.

FastSpriteBlend takes no z, because this path never touches depth. Turned rectangles stay on FastTurnedRect. A test should check that its output matches FastRect pixel for pixel for sprites with 12-pixel rows, and with widths of eight plus four. It should also check that a scaled or oversized rectangle returns false and leaves the target untouched.